The fee operation tests only exercise the local database file. The store can now also be a database server, and the residence history and operation log already adapt to it, but nothing checks that setting the fee standard or settling utilities and rent behaves the same there. The fee tests should run unchanged against whichever store the test support provides. Where a check depends on how the local file stores values, it should still hold for the file, and every other check should hold on both. A wrong bill or a half-written settlement on a server would otherwise go unnoticed.

Today the fee tests build their fixture on the file-only test database, and three of their checks rely on the file engine's behaviour. The fixture moves to the shared test store, which probably picks the file or a server. Each check that depends on the file engine then has to either become portable or be limited to the file. I still need to confirm how the test store picks its backend and that it offers the same exec and text helpers the fixture already uses.

kFeeTables snapshots the fee tables by stacking several tables with UNION ALL. Its third branch puts floorinfo's numeric 水表底数 in the same column as the 日期 text from feiinfo and listfei. The file engine does not mind. A server probably rejects a UNION whose branches disagree on a column's type. Casting that one column to TEXT lines the branches up. It also keeps the snapshot a plain text comparison, so before and after states still compare equal.

The standard-setting test also asserts typeof(水费) and typeof(房租) as real and integer. That check guards against the file storing numbers as text, because a file column takes whatever it is given. A server's columns have declared types, and typeof is probably a file-engine function anyway. So I run that assertion only when isServer() is false and keep the stored-value comparison for both backends. The accommodation tests need the same split.

The rollback test makes one table refuse inserts, so that a settlement fails partway and everyTable() must come back unchanged. It does this with a CREATE TRIGGER ... RAISE(ABORT), which is file-only syntax. Rather than branch inside the test, I call a store helper, refuseInsertsInto, which can install whatever the active backend needs. That helper still has to exist on the test store and work for each table the data rows pass in. What the tests must pin down on both backends is unchanged: bills and rent come out right, and a failed unit leaves every table as it was.